When a weight or diary note cannot be written, for example because the disk is full, the failure is passed along and nothing more happens. The typed text is effectively lost. Switching to another day and back shows the old stored value or an empty box instead of what the user typed, and the write is never attempted again. What the user typed should be kept and shown for its day until it is saved. Saving should be tried again on its own every few seconds, so a passing problem clears up without the user retyping anything.

Today `OnWeightChanged` passes the result of `m_store.SaveWeight` straight to `reportSave`, which ignores it. `CDiary::SaveNote` likewise emits `saved` with the store's result and keeps nothing. `LoadDayWeight` always fills the box from `m_store.LoadWeight`, and `LoadNote` always reads from the store. So a failed write leaves no trace. The next load of that day shows the stored text, or nothing, and the typed text is gone.

I plan a small keeper of unsaved texts per day, `UnsavedTexts` in the store layer, with `record`, `find`, `retry` and `empty`. `record` takes the day, the text and the save result. It keeps the text on failure, drops it on success, and passes the result on. The dialog owns one for weights, and `CDiary` owns one for notes. Both load paths check `find` first, and a kept note is shown editable. I want retries driven from one place. `reportSave` already sees every write's outcome, so it starts a `QTimer` when anything is unsaved and stops it otherwise. The interval is 3000 ms. On timeout, `retryUnsaved` asks the diary to retry, retries the weights through `SaveWeight`, and feeds each result back to `reportSave`, which decides whether the timer keeps running. A timer per widget would duplicate this logic. Retrying only on the next edit would leave other days' text stuck.

Edge cases matter here. A later successful save for the same day must clear the kept entry. Kept texts have to survive day changes. The weight load's "one save per load" path needs a look, so that reloading an unsaved weight records it again rather than overwriting it. Tests should cover these points: a failing save followed by a load shows the kept text, a later success clears it, and the timer stops once nothing is pending.